Creating a fresh database seeds the default user accounts, but the insert statements for them are built only inside the embedded-database creation routine. Anything else that needs to seed the same accounts has no way to get them. One example is setting up a database on a server engine. Such code would have to copy the statement text, and the copies could drift apart. The account seeding should be available as a set of statements that any setup path can use.

Right now CreateDatabase opens the SQLite file and starts a transaction with BEGIN. It runs the schema's SqliteCreateStatements, then loops over the accounts table and formats an "Insert Into UserInfo (UserName, UserDesc, LogonPwd, UserAuth) Values" statement for each account inline. Each value is wrapped in QuotedStr, and UserAuth gets FullRights for every account. Because the text is built inside that loop, a server-side setup would have to repeat it. The schema side already has a reusable list of statements, so the accounts should follow the same pattern. I'll add a function that returns a QStringList of the account inserts, formatted exactly as they are now. CreateDatabase will then loop over that list and chain ok && run the same way it does for the schema statements.

I'm choosing a list of plain SQL strings over a helper that runs the inserts itself. A helper would tie the seeding to the sqlite3 handle, and a server path will probably send statements through its own client, not through sqlite3. Quoting stays with QuotedStr, so passwords or descriptions that contain apostrophes still come out escaped. Nothing should change for the embedded file: the same statements run in the same order inside the same transaction. A test should check that a newly created database still has two UserInfo rows, matching what the existing data-module test expects. The server setup code that would use this list still needs a look.